The tests for removing a stored folder are hard to follow. The look-alike names, files named like ours but not in any form the application writes, sit in one long list far from the rows that use them. The configuration look-alike cases are written out twice by hand. One "real folder holding only ours" data row is redundant. The link-swap race test also recreates a file through a held descriptor on every pass, which hides what it is really checking. I want the same cases, grouped and named consistently for both folder shapes, so that a failure points plainly at what broke.

Today the data function for the removal tests builds `lookAlikes` near the top, before the plain rows, as a one-entry-per-line list. Its comment about which entries are regular files and which are links sits separately, above the loop that finally uses it. The data look-alike rows come from a loop over "link" and "real folder", but the row name is built with a ternary that turns "link" into "linked folder". The configuration look-alikes, by contrast, are two hand-written rows at the end of the function with their own wording. Both folder shapes are covered, but nothing makes that symmetry obvious.

I'll move the look-alike list next to the loop that consumes it and merge the two comments into one. That comment should say that ".socket-cafe" and "instance.socket" are regular files and that the value file in ".ai" is a link. To make the list readable at a glance, I'll pull out the repeated stems "game_profiles.json.quillmarsh-tmp-" and "game_profiles.json.unreadable-20261206-030000-000" as local strings. The variants then read as just their tails: "Ab3d", "Ab3dEf7", "Ab3dEf\n", "-100", "-01", "\n". The entries themselves stay the same. Only the order shifts, moving "game_profiles.json.QwErTy" after the newline entry and putting the ".unreadable-2024" entry with the other ".secure" ones. Both families will use one naming scheme, "look-alikes where the folder is a %s", filled straight from the loop variable, and the configuration rows become the same kind of loop over `defaultsLookAlikes`. The "data: a real folder holding only ours" row goes. I'll add a short comment before the linked-subfolder rows saying that a subfolder link is removed as a link and its target left alone, and reword the real-folder variant's name to "from a real folder".

These look-alikes are meant to pin down the name matching elsewhere in the project. That matching is getting plainer alongside this. The counter after a set-aside mark must be a dash followed by one or two digits, not starting with zero, so "-100" and "-01" must survive. A socket binding needs a non-empty run of lowercase hex after its prefix, which is why ".socket-CAFE" stays and ".socket-cafe", as a regular file, is still not treated as one of our bindings. Probably these rewrites keep behaviour the same, and the look-alike rows are what would catch any slip. So I'm keeping every entry, including the ones with trailing newlines.

The race test links `data` to `sync` and runs a swapper thread against `sync + "/.ai"` while the main thread keeps calling `CleanUninstall::removeStoredFolder`. Before each call, the loop currently reopens the value file through a descriptor on ".ai" taken before the race starts, then closes it, and the descriptor is closed after the join. That recreation is not needed for what the test asserts. The checks are that `elsewhere` still holds exactly `value` and that `swaps > 0`. So I'll reduce the loop to repeated removal calls until `finished`, and drop the descriptor and its open check.

One change outside the test belongs with this. The directory listing reset `errno` only once, before its `readdir` loop. Since `readdir` reports a failure only through `errno`, anything in the loop body that set it could make a normal end of the listing look like an error. Resetting it inside the loop condition on every call fixes that, and a comment there explains why.

Afterwards, every row should keep the same expectation as now. The real-folder and linked-folder cases should show up side by side under parallel names for data and configuration. The race test should still show at least one swap and leave only the value file in the outside folder.